Automated screenshots of the main window or a dialog sometimes capture widgets that should not appear in documentation pictures. I want a way to list widget paths, through an environment variable FRLUMIRA_SCREENSHOT_HIDE alongside FRLUMIRA_SCREENSHOT, so those widgets are left out of the picture.

Today DeveloperSwitches reads FRLUMIRA_SCREENSHOT_FILE, FRLUMIRA_SCREENSHOT_TAB, the steps and FRLUMIRA_SCREENSHOT_WINDOW. takeScreenshot then grabs either the named top-level window or the main window as it is. Nothing lets the person making the picture drop a distracting widget from it. Steps can click things, but they are meant to drive the UI into a state, not to tidy it just before the capture.

I'll add a comma-separated list of paths, read once in the constructor with empty parts skipped and kept in a QStringList member. In takeScreenshot, just before choosing the pictured window, each trimmed path is resolved with the existing findPath, and the widget is hidden if it resolves to a QWidget. I resolve the paths at capture time rather than at startup so that widgets inside dialogs opened by steps can be found too. A path that does not resolve is silently ignored. That matches how a missing window is handled, though a warning could be worth adding later. The header comment documents the variable next to the others. A test should check that a listed widget is invisible in the capture and that an unknown path does no harm.